Listed messages work out their message identifier again from the unique file name each time one is asked for, even when the header cache already holds it. Listing and showing a large folder should reuse the identifier the cache knows, to avoid repeating that work.

When listMailboxMessages finds a cache entry for a file, it pushes a ListedMessage carrying only the file, its modification time and entry.dateSent. The cached entry has an identifier too, but it is dropped. Later, MailMessage::messageIdentifier calls messageIdentifierFor on the unique name every time, so a big listing repeats that work for every message. I plan to give ListedMessage a fourth field and fill it from entry.identifier on a cache hit. When the file has just been parsed, I pass an empty value, because the parsed record's identifier is probably not at hand there. Mailbox then hands the identifier to the MailMessage constructor as a new defaulted parameter.

An empty identifier has to mean "unknown". messageIdentifier then works it out lazily and keeps it in a mutable member. Caching it is fine because it depends only on the unique name, and neither a move nor a flag change alters that name. A renamed cache hit still carries its identifier for the same reason. Tests should check that a cached and a freshly parsed message report the same identifier as messageIdentifierFor, including after a rename.